The proxy manager exposes all of its list data and hiding state as public fields: the raw list, local address and location, parsed records, countries, current proxy, ready list, active flag and the user settings. Any caller can overwrite these, for example swap the raw list without reparsing or mark the manager active, and leave it inconsistent. Outside code should only be able to read this state. The user's choices (country, automatic change, change interval, cookie clearing) and supplying a new list should each go through one explicit operation with a documented meaning.

Today the manager's header declares RawList, LocalIP, LocalCountry, CountryFlag, LocalLatitude, LocalLongitude, Proxies, Countries, CurrentProxy, ChangeInterval, AutoChange, ClearCookiesOnChange, Country, ReadyList and Active as plain public members. ParseProxyList fills the list fields from RawList, tells the tester and checker the local address, and clears the record index (m_recordsByProxy, m_nextSameProxy), which ensureRecordIndex later rebuilds. A caller that assigns RawList directly skips all of that. A caller that writes Proxies or CurrentProxy can break the index or the rotation logic. Nothing in the type stops either.

I plan to move every field to a private m_ member and give each a const accessor with the same name. References are returned for the strings and lists so reads stay cheap. Keeping the old names as getters keeps call sites readable: manager->Active becomes manager->Active(). The reads in the tests in the other files change exactly that way, and so does .cbegin() on ReadyList(). The comments move onto the getters. I'm adding two that were missing. The Proxies record for index n comes from the entry Proxy_n, and its Status, Speed and Anonymity are set by the tests and checks. An address listed twice appears twice in ReadyList, which one test already expects.

Some writes do have to stay possible from outside. Country, AutoChange, ChangeInterval and ClearCookiesOnChange are user settings the main window sets, so each gets a narrow setter: ChooseCountry, SwitchAutoChange, SetChangeInterval and SwitchClearCookiesOnChange. Each only stores the value. The comments say what each means: choosing a country leaves the proxy in use and the ready list alone until the next hide, and the interval is only kept for the window because the manager does no timing. I considered one generic settings struct or plain setters for everything. But CurrentProxy, ReadyList, Active and the parsed data are results of the manager's own work, so they get no setter at all.

Raw list replacement gets TakeProxyList, which stores the lines and calls ParseProxyList. LoadFromFile and ProxyListReceived already did that assign-then-parse pair in two places, so they now both route through it. A caller with lines in hand, probably tests that currently assign RawList, can then never skip the parse. The lines are taken as they stand, so a line holding a line break stays one line, and the comment says so. ProxyListReceived keeps ignoring empty text. LoadFromFile still returns false and changes nothing when the file cannot be read.

Inside the class every use of the old names has to switch to the m_ members: SetLeakCheck checks m_active, SaveToFile iterates m_rawList, and ParseProxyList and ensureRecordIndex work on m_proxies. Other project code that reads or writes these fields, such as the main window and the tests, needs a full look. Reads become calls. Writes of the four settings become the setters. Any remaining write to a result field has to be rewritten against real behaviour, since nothing will accept it any more.

The tests should pin down that nothing changes in behaviour. ChooseCountry followed by StartHide must still test only that country's records, matched exactly, so "peru" finds nothing. Active() is false while testing and true once applied. CurrentProxy() and ReadyList() report the applied address, twice if the address is listed twice. Proxies() shows per-record status. LocalIP() is filled after a download.